The sync verifier flags false merge errors. When one live version of a field ends up in the server's history table, it reports "mesclagem: … foi para o histórico sem conflito no campo". But the history records why a version was set aside: replaced, deleted or reassigned. A version archived because its record was deleted or reassigned was set aside on purpose, not lost to a bad merge. Only versions archived as a replacement with no clash should be reported. The "perdida" check, for versions missing from history entirely, must keep working as it does now.

Today `NoHistorico` gives only a yes or no. It checks that the table's `_historico` companion has the field's column. Then it counts rows for the record's key whose value matches, rounding `quantidade` and `valor_unitario` to four places and comparing an MD5 for `arquivo_anexo`. `ConferirVersoes` uses that flag twice. If the version is missing, it reports "historico: perdida a versão". If it is present but was the only live version (`vivas.size() == 1`) and the record is not deleted, it reports "mesclagem". The second branch cannot tell a replacement from a deliberate archive. So a version that went to history because its record was excluded on the server, or reassigned away, looks like a merge fault.

The history rows already carry a `motivo`. The server writes them with reasons such as `MotivoHistorico::Substituida`, and elsewhere "excluida" and "reatribuida" probably exist too. So the simplest fix is to ask for the reason instead of a count. I turn the function into `MotivoNoHistorico`, which returns a QString: empty when no matching row exists, otherwise the `motivo` of one matching row. "Empty means absent" keeps the "perdida" branch a direct translation. I prefer this to adding a second query just for the reason, because both answers come from the same row filter.

One value can sit in history more than once with different reasons. For example, it might be replaced once and later archived when the record was deleted. A non-replacement reason is the stronger explanation, because it means the version was set aside on purpose. So I order by `motivo = 'substituida'`, which puts false first, and take `LIMIT 1`. The merge warning then needs an extra condition: motivo equals "substituida". One edge case still needs a look. If some rows have a NULL `motivo`, `toString()` turns it into an empty string, and that would wrongly read as "perdida". I should confirm the server always fills the column. I also keep the case where the `_historico` table lacks the field's column returning empty, as it returns false today.

I leave the rest of `ConferirVersoes` alone. That includes skipping tables without `guardaVersoes` when more than one version is alive and the record is not deleted, and the message texts. The comparison rules for numeric and attachment fields stay the same. Only the selected column changes, from a count to the reason.

A test should build a scenario where a lone live version is archived as "excluida" or "reatribuida" and check that no "mesclagem" line appears. It should check that "substituida" alone still produces one. A value present under both reasons should count as the non-replacement one. A value absent from history should still yield "perdida".